The OPC UA bridge's item-properties interface (QueryAvailableProperties, GetItemProperties, LookupItemIDs) does its own argument checking and builds its own COM task-memory result arrays. It has a private cleanup guard for strings that are half handed out. The other servers in the project do the same kind of work separately, so every copy has to get null outputs, count limits, S_FALSE reporting and out-of-memory cleanup right on its own. I want this bridge to use one common implementation of that boilerplate, with the same behaviour clients see today, so fixes are made once.

Each of the three property methods in UaProperties does the same routine before and after its real work. It nulls every output pointer, rejects missing pointers with E_INVALIDARG, and for the two per-ID calls also rejects a dwCount of zero or above kMaxPropertyRequest. Then it allocates task-memory arrays through the local taskArray helper, which asks for at least one element so a zero-length answer is still a block to free. It fills them, and hands them over with release(). Strings need extra care: StringArrayGuard frees the descriptions or item IDs duplicated so far if a later taskStringDup fails. The only UA-specific parts are resolve, propertyIds, propertyType, readValues/propertyValue and the enumeration-label check.

The server object is already moving its AddGroup validation and GetErrorString onto shared code in opc/servercommon.h, and the simulation server is doing the same. So the natural step is to put the property boilerplate there too. I'll call opc::checkAvailablePropertiesRequest and opc::checkPropertyRequest for the entry checks. The answers will go through opc::availablePropertiesAnswer, opc::itemPropertiesAnswer and opc::lookupItemIdsAnswer, which take plain vectors. I could keep taskArray and the guard local and only share the validation. But the allocation and cleanup are the riskier half, and they are exactly what every server duplicates. Passing std::vector<DWORD>, std::vector<VARTYPE>, std::vector<OleVariant> and std::vector<std::u16string> keeps this file free of raw task memory entirely.

Some semantics have to survive the move. The outputs must be nulled before any check fails, as they are now. The descriptions come from opc::propertyDescription for each ID, so the shared answer must look them up itself; propertyDescriptions.h then drops out of this file's includes. For GetItemProperties the old loop copied a value out only when the HRESULT succeeded, and counted anything other than exactly S_OK as not all good. Now propertyValue writes straight into out[i], so the shared helper has to leave failed entries empty rather than trust what is there. It also has to return S_FALSE whenever any entry is not S_OK. For LookupItemIDs I'll mark a match by putting the label node's ID text in found[i] and leave it empty otherwise. The helper then probably turns an empty string into a null pointer with OPC_E_INVALID_PID. That relies on itemIdText never yielding an empty string for a real node, which I should confirm.

Partial failure still has to free everything. If the third string duplication fails, the strings already made and the arrays must be released and E_OUTOFMEMORY returned with the outputs still null. The shared helper now owns that. The zero-element allocation rule matters for QueryAvailableProperties when an item has no properties.

After the move I need to check whether kMaxPropertyRequest is still used here or only in the shared check. I also need to check whether <algorithm> is still needed for anything else in the file, and whether opc/taskmem.h is still needed at all. I also need to look at how checkPropertyRequest is typed, since it takes VARIANT** in one call and LPWSTR** in the other.

Tests should pin the observable contract. Null output pointers give E_INVALIDARG and the outputs that were passed are nulled. dwCount of zero and one above the limit both fail. A mix of valid and unknown IDs gives S_FALSE, with OPC_E_INVALID_PID and an empty VARIANT for the unknown one. An item with no properties returns a count of zero and freeable arrays. LookupItemIDs returns the label node ID only for OPC_PROP_EUINFO on an enumerated item, and a null string with OPC_E_INVALID_PID otherwise. The description texts and data types are unchanged from the current behaviour.